The preview does not show what the batch run is going to write. It loads the source the plain way, ignoring the job's output choices: the export size, the extra source types (WebP, HEIF, AVIF) and the sRGB conversion. As a result, the watermark's placement and size in the preview can differ from the saved file, and sources that only load with the extra types turned on fail in the preview. The preview should load and fit each source exactly as the run does. Its size label should report the real output size and the original stored size.

Today LoadPreviewSource calls LoadSource with no export options and brings the record to 24 bits. The run is moving to the export-aware LoadSource overload followed by FitForOutput, which scales the record and converts it to sRGB so that the mark is placed on the picture as written. The preview therefore stamps a differently sized or coloured picture than the run does. The cache also compares only the path, so a change of export size would keep a stale picture. I'll pass the job's ExportOptions in, use the same LoadSource overload, and call FitForOutput after BringTo24Bits. A false result from FitForOutput is treated as out of memory, the same as a failed 24-bit check. Calling the same two functions as the run keeps the two paths from drifting apart, which recomputing the size in the preview would not.

The cache key has to grow to cover size, more_sources and convert_to_srgb, and PreviewSource stores them. That only works if ExportSize supports == comparison, which I still need to check. Because the picture is now already fitted, the size label can no longer derive the source size from it. So I'll keep source_width and source_height from opened.stored_width and opened.stored_height, and fall back to the DIB's own size when the load reports zero, as it does with every option off. Tests should check that changing only the export size reloads rather than reusing the cache, and that the label shows the stored size after a JPEG DCT downscale.